The species filter above the strain grid is a plain combo box whose items carry the species ID as item data. Picking a species does nothing to the strain grid today, and the filter does not refresh when the species list changes. The filter should behave as a keyed picker that can be read and set by species ID, and it should be wired into search so that choosing a species takes effect. The remembered species must still survive a restart.

Today ModulePage declares its species filter as a QComboBox and exposes it that way through speciesFilter(). Program fills it by hand, putting each species ID into the item data, and then restores the saved choice with findData. When it saves, it reads currentData() and falls back to 0. That bookkeeping is spread across Program, and nothing listens to the filter. The project already has TCodedComboBox in PakComp, which offers KeyValue, SetKeyValue and an OnChange signal. I will make the member and the accessor that type, forward-declare it in the header, and construct it in the page's constructor. The search-side code can then connect to OnChange directly without any downcasting.

This type change has knock-on effects. Program's SaveIniFile should call KeyValue() instead of reading currentData. Populating the list and selecting the saved species move into a search controller, which also refills the list whenever the species dataset changes. The round-trip test should set the filter with SetKeyValue(3) and check that KeyValue() returns 3 after a restart, so the check works by ID and not by row position.